The language layer keeps everything beside the program. It reads language files from "Language/" in the program folder, keeps "LanguageSetting.ini" there, and writes "Language/Multi_eng.ini" there when no English file can be found. On an installed system the program folder may be read-only, and writing into it mixes user state with shipped files. The shipped languages should be read from the data folder. The choice and any language files of the user's own should live in the settings folder, and the user's file should win when both folders hold the same name. Nothing should be written next to the program. English should keep working with no file present, and should still be offered in the language list.

Today LanguageManager takes a single programDir and keeps it in dir_. Both settingPath() and languageDir() are built from that one folder. When SelectLanguage finds no usable file, it creates the "Language" folder and calls writeEnglishFile_ to produce "Multi_eng.ini". It then uses that path as the active file, with the built-in English profile parsed as its contents. On the application side, EditorApplication passes environment_.programDir. Its useEmbeddedLanguageFiles hooks both the embedded English file and the embedded setting file into setBuiltInFileWriters. So a plain start with no language files writes two files beside the program. The test WritesTheEmbeddedLanguageFilesWhenMissing pins exactly that.

The environment now carries separate folders: dataDir, settingsDir, workDir and cacheDir. I split the manager's one folder into dataDir_ and settingsDir_. settingsDir stays optional, and when it is absent it falls back to the data folder, so a single home-folder layout still works and the old one-argument construction keeps compiling. I also add a constructor from ApplicationEnvironment for convenience. settingPath() moves to the settings folder. languageDir() remains the shipped folder under dataDir_. A second folder, ownLanguageDir(), sits under settingsDir_.

I considered keeping the English fallback write and simply redirecting it to the settings folder. That would still create a file the user never asked for. Any later update to the built-in English texts would then be shadowed by a stale copy that wins by name. Instead I drop the writer entirely, along with kEnglishFile and writeEnglishFile_. The fallback then uses the parsed built-in profile with an empty path, so languageFile() is empty and that emptiness means "built-in English". The writer setter shrinks to setBuiltInSettingWriter for the setting file alone. The application's helper shrinks to match: it only installs an extractor when the resource table contains kDefaultLanguageSetting.

Dropping the English file has a knock-on effect. FillLanguageList used to see English because the file existed. Now it has to append "English" last when no scanned file supplies that name, or the user could never pick it back. For merging the two folders, languageFiles() fills a map keyed by filename. It scans the shipped folder first and the user's folder second, so the user's file overwrites the entry. The map also yields name order directly, which replaces the sort. A missing directory just leaves an error code and is skipped, which is fine because either folder may not exist. startUp must create the settings folder before writing LanguageSetting.ini, since a fresh settings path need not exist yet.

Other things follow in the application. The settings store should take environment_.settingsDir instead of programDir. The gateway should unpack into workDir, since tempDir no longer exists. The test fixture needs the new environment fields, and softwareSet has to write into the settings folder. Other callers of the removed two-argument setter or of programDir-based construction probably need a look too.

For tests, the startup test should check several things after construction. LanguageSetting.ini should appear in settingsDir with "Language=English". The language name should be "English" and languageFile() should be empty. programDir should contain no files. The gateway tests should expect workDir as the copy's parent and check that it ends up empty. Unit tests on the manager should pin that a same-named file in the user's Language folder beats the shipped one. They should also pin that "English" is listed once, last, only when no file provides it.